In the grid widget's custom-draw plumbing, the integer that picks frame, picture or caption is called "Part", a word the code also uses for areas inside an item, so the two ideas are easy to mix up. Please give the selector a clearer name throughout. Also cover with a test that the frame and picture custom-draw events get visible (not absolute) indices and the right picture rectangle.

Today TLumigridItemLists::OnCustomDraw and TLumigrid::RelayCustomDraw take an int named Part, where 0 means the frame, 1 the picture and 2 anything else, which falls through to the caption handler. RelayCustomDraw uses it to choose among OnItemCustomDrawFrame, OnItemCustomDrawPicture and OnItemCustomDrawCaption, then calls the chosen handler if it is set. The trouble is the word: "part" also names zones inside an item, as the test helper comment for Centre ("part 1 of an item without controls there") shows. So "Part 1" could mean the picture relay or a hit zone. I'll rename the parameter to Which in the std::function declaration, in the RelayCustomDraw declaration and definition, and in the lambda in the constructor, and reword the comments so that "part" isn't overloaded. Behaviour stays the same. A rename is the smallest fix here. An enum would mean touching every call site that passes the literal, which probably lives in the list drawing code and still needs a look.

Since nothing has pinned this relay down, I'll add a test. It makes a grid of six items, hides item 0 and relayouts. The frame handler should then see indices 0 through 4, and the picture handler the same list. That shows the hidden item is skipped and indices are visible ones. Each picture rect should also equal GetVisibleItem(I)->PictureArea.